The installer's window module still keeps a global handle to the main window, which is set on creation and cleared on WM_DESTROY, and exposes it through MainWindow(). The page module likewise exposes CurrentPage(). These look like leftovers that nothing needs any more, and the header comment still says the handle is kept for ReportError's dialogs. I want this dead state and these accessors gone, with the documentation matching what CreateMainWindow actually does.

Right now CreateMainWindow stores the new HWND in g_main_window, MainWindowProc nulls it on WM_DESTROY, and MainWindow() returns it. The header says the stored handle is there for ReportError's dialogs. The page module has a matching CurrentPage() getter over g_current_page. If ReportError no longer parents its dialogs on the main window, which I still need to confirm with a project-wide search, then the global and the getter are dead weight. They also carry a small risk: anyone reading the header would think that handle is the one to use as an owner.

I'll delete the global, its two writes and the accessor, and also drop the declaration. I'll keep SetCurrentPage and g_current_page, since PageProgress still reads the current page. Only the CurrentPage() getter goes. I'll rewrite the CreateMainWindow comment to say that handling the start command runs the whole install. The window procedure still posts quit on WM_DESTROY, and window creation behaves as before. The build is the real test: any remaining caller of MainWindow() or CurrentPage() will fail to compile. After that, a normal install run should still show error dialogs and finish cleanly.